Several test files each carry their own private helper for running an external command-line tool and, in some, for polling until a condition holds. These copies differ in timeouts, in how arguments are passed, in what they return and in how they report failure. The metafile test builds a shell command string and goes through popen. We want every test to run outside tools the same way, with arguments passed directly rather than through a shell, and with failures that show what the tool printed on its error stream.

In this metafile reader test, a file-local RunTool glues a command together as one string, appends " 2>&1", runs it through popen, collects everything from the pipe into one string, and calls ADD_FAILURE when pclose reports a non-zero status. Convert uses it to turn the exported EMF into SVG with NB_EMF2SVG, keeping the verbose output for callers that ask for it, and then to turn the SVG into PNG with NB_RSVG_CONVERT. Building a shell string means any space or shell metacharacter in the temp directory path would break the command. It also merges stderr into stdout, so a caller can't tell the two apart.

The other test files have been moving to a shared test::RunTool in tests/support/run_tool.h. It takes a program and a QStringList of arguments, plus an optional environment, and returns a test::ToolRun. That result converts to bool and carries Out, Err and Ok. I'll drop the local popen helper and call the shared one, passing each argument as its own list entry. I'll build the paths as a QString from base, so nothing is quoted by hand.

The failure check moves from inside the helper to the caller. Each call gets an EXPECT_TRUE that streams Err, so a failing tool still fails the test and shows its complaint. The verbose text that callers check used to be the merged stream. Since the shared helper keeps the streams apart, I'll join Out, a newline and Err so that any wording a test looks for in either stream is still found. One edge case: if emf2svg fails, Convert still goes on to rsvg-convert and then loads a missing PNG. The expectations report that, and the null image fails the later pixel checks, which is acceptable.